The chart draws each settlement-amount line as quantity × price plus a flat offset, so the line always has the quantity as its slope. Fees are now charged by the broker's rule, with a percentage rate as well as a flat part, and labels and readouts show that exact fee. A line whose real amount grows with a rate cannot be drawn this way. It ends up at a height that disagrees with its own label, and it starts and leaves the plot area at the wrong places. The chart needs to draw amount lines of any slope, and what it draws today must stay the same.

Today `FuncY`, `Siten` and `Syuten` all take only `tempT` and use `s.quantity` directly as the slope. `FuncY` maps a price to a y in the graph. `Siten` sets the start point: either the left edge, if the amount at `priceMin` is at or above `amountMin`, or the bottom edge where the line crosses `amountMin`. `Syuten` sets the end point: the right edge if the amount at `priceMax` lies within the amount range, or otherwise the top edge where the line crosses `amountMax`. Every place that solves for x divides by the quantity. Once a fee has a rate, the buy amount is roughly value × (1 + rate) plus a flat part, and the sell amount is value × (1 − rate) minus a flat part. So the real slope is the quantity times one plus or minus the rate, and a line drawn with the plain quantity drifts away from its label as the price moves.

The code suggests two approaches. I could fold the rate into `tempT` at each call site, but that only holds at a single price, and the edge crossings would still be wrong. I could also read a rate from the state inside these functions, but then they would have to know the fee schedule and the side. I prefer to add overloads that take the slope as a `double` and keep the old signatures as thin forwards that pass `static_cast<double>(s.quantity)`. The existing callers then keep exactly the same arithmetic, because the quantity was already promoted to double in every expression. Callers that know a fee rate can pass their own slope. The header should say that the slope overloads with slope equal to the quantity reduce to the old three.

The edge cases are in the crossings. `Siten` and `Syuten` divide by the slope. A slope of zero could only come from a zero quantity or a 100% rate, which was already a risk with the quantity. I'm leaving that behaviour as it is, though the callers probably need a look to confirm they never pass zero. A sell slope below the quantity crosses `amountMax` further right than before, so the branch that picks the top edge fires at different prices. The comparisons themselves stay as they are: `>=` for the start, and an inclusive range for the end.

Callers such as the amount marker now compute the fee with `exactFee`, and the markers and line drawing probably still need to pass the side's slope. Tests should check that the forwarding overloads give results identical to slope = quantity for `FuncY`, `Siten` and `Syuten`. They should also check that, for a slope other than the quantity, the line's start and end fall where that slope crosses each edge, on both branches of each function.